Some source files no longer match what the project's code formatter produces. In this X11 helper, the long xcb property and image calls are wrapped by hand in a different style from the formatter's. Every later edit then picks up unrelated whitespace churn. The file should be formatter-clean, with behaviour left exactly as it is.

Title and Patch each hold a long statement that was wrapped by hand. In Title, the xcb_get_property_reply call wrapping xcb_get_property is split after the '=' even though the whole statement fits within the configured column limit, so the formatter wants it on one line. In Patch, the xcb_get_image_reply call around xcb_get_image really is too long. It was broken inside the call's opening parenthesis, but the formatter's rule breaks after the '=' and keeps the call whole on the continuation line. I take the formatter's layout rather than inventing my own wrapping or fencing these lines off from formatting. The aim is for a format run to be a no-op from now on.

Nothing semantic moves. The arguments, the nullptr error pointer and the null checks on reply and image stay the same. The same pass probably touches other files too: include order, a closing namespace comment, and re-wrapped long calls. No behavioural test applies here. What I want to pin down is that a formatter check over the tree reports no differences afterwards, and that the build still compiles.